Several forms carry their own private copies of small helpers: a guard that keeps a button disabled while an action runs, builders for named labels, buttons and labelled edits, and "#,"-style amount text. The copies have drifted apart. Each should exist once and behave the same everywhere.

This export code defines its own DisabledButton in the anonymous namespace. It disables a QAbstractButton on construction, re-enables it on destruction, and holds it through a QPointer so that a window closing during the save dialog does not matter. The payment process form has a near twin, DisabledWhileRunning. That one takes a QPushButton and calls setEnabled on it in its constructor with no null check. The payment form and the report form also each have their own amountText, and the two use different locales. So I am replacing this local class with the shared form-parts guard and including that header.

The shared guard should keep the more tolerant behaviour: it accepts any QAbstractButton, allows a null button, and uses a QPointer. This part only drops the class. The other forms move their label, button and amount helpers over at the same time, and amounts go through FormatAmountText. A test should pin down two things. First, the button comes back enabled on every exit path and nothing crashes if it is destroyed while the guard is alive. Second, 0 formats as an empty string and 150000 as "150,000".